The layout window still builds and runs every control itself and keeps its own copy of the layout, so the tests hard-code the same placements a second time. Files can't be dropped onto a window at all. The keyboard doesn't behave as in a dialog: Esc should close the window the way its close button does, even when a multi-line edit box has the focus, and Tab and Enter should work as users expect. I want each window made from the one shared window table, with dropped files reaching the program, so that windows, callers and tests all agree.

Today LayoutWindow takes a WindowLayout from its own header and makes each control in createControl. It holds fonts as two raw HFONTs and keeps a control-name vector indexed by identifier. It builds the hidden menus itself, with their captions in another vector, and it manages the status bar and tab control directly through setStatusText, statusText, setTabPageVisible and a private TabPage list. The class has grown into a little of everything. Because the placements live only inside this file's layout, the window tests repeat them by hand as kMainControls and a list of expected edits, and the two copies can drift apart.

My plan is to make the window a thin host. The shared window table gives the layout. A control factory makes each control and hands back its kind plus the objects that own behaviour (report list, status bar, tab control), which I keep in one ControlObjects value and expose through accessors. The hidden menus become their own HiddenMenus object, and the fonts move behind a WindowFonts pointer. I'd rather do this than keep adding members here: status parts, tab pages and menus each carry state that makes sense on its own, and tests can then read both the table and those objects. The cost is that setStatusText, statusText, setTabPageVisible and menuCommandId leave the window. Every caller has to move to statusBar(), tabControl() or menus(), and I still need to search the project for all of them.

For dropped files I'll let FileDropTarget register itself on the window, with OLE holding the reference, and have acceptDroppedFiles keep the pointer it gets back. It returns false when the window already is a drop area or when registration fails. The paths become program texts rather than wide strings, and joinedPaths goes away, so whoever needs the old single text of joined paths probably builds it at the event layer now, which I still need to check. The registration has to be revoked before the window goes, and that belongs in a dedicated onDestroy. OLE also has to be initialised on the main thread, which I should confirm.

The dialog keys need handling before the focused control sees the message, because a multi-line edit box swallows Esc and Enter itself. That means the message loop has to find the window object for any HWND. A static LayoutWindow::of that returns null for windows that aren't open program windows makes this possible. handleDialogKey then takes the message: Esc closes through the same mayClose path as the close button, so close requests raised to the owner behave the same either way. Tab moves the focus. Enter adds a new line only in a multi-line edit and otherwise does nothing, since these windows have no default button. It returns true only when it took the message, so the loop still translates and dispatches everything else.

The class comment should describe the new shape: frame at the layout's outer size, caption and icon, controls from the factory, all scaled to the monitor's density and laid out again through applyLayout on a change. The "layout name" wording also becomes just "name", because names now come from the table.

The tests should stop restating placements and compare each control against the table through placeInTable, scaled by the window's dpi. They should check a tab control's text as its page caption. They should check the status bar's part edges from the table's statusParts, scaled, with a negative right edge appearing as -1. I also want tests for Esc closing from inside a multi-line edit, for Enter adding a line there, for a second acceptDroppedFiles returning false, and for dropped paths arriving as program texts in drop order.